When I right-click a player's face, the player menu that opens gives no sign of which row it acts on, so copying or pasting can easily hit the wrong player. The face, value and class lists, calculate buttons and the cmdCH/cmdCA/cmdKH/cmdKA buttons also give no hint of what they do. The face's clicks are hidden too: a click shows the next face, Shift+click shows the player photo and a right click opens the menu. I want the context menu to name the row's player, and tooltips that explain these gestures and controls.

The player menu, mnuPlayers, is shared. Its first item is mnuCopyPLR, and the menu bar shows the same item list as the right click on a face. I want a disabled caption at the top, such as "Row 8: A&&B SMITH", then a separator, and only when the menu opens over a face. It has to go again when the menu hides, so the menu-bar version and the access-key checks elsewhere keep seeing mnuCopyPLR first. The caption is built from user text, so any '&' in a name must be doubled. Otherwise Qt reads it as a mnemonic and "A&B" shows an underlined B. The row number is the index plus one, so face 7 reads "Row 8". I could keep a permanent caption item and just hide it. Adding it on show and removing it on hide is simpler to check, and it leaves the action list exactly as it was for the menu bar.

The test should set txtPlayer_7 to a name with an ampersand and right-click face 7. It then waits for the menu, checks the caption text, that it is disabled, the separator and that mnuCopyPLR is third. After hiding, mnuCopyPLR must be first again and the count two lower. A second test asserts that picFace_4's tooltip names all three gestures, and that each listed combo and button has a non-empty tooltip. The tooltips are probably set in the form code for every row, so the test only samples some of the rows.